The test that checks a recording ends with a readable file when the disk fills up leaves too much free space before recording starts. Recording therefore runs a long time before the disk is full, which makes the test slow or flaky. The disk should fill up quickly so the failure path is actually hit.

In DiskFillingUpEndsTheRecordingWithAReadableFile, fill(into, 256 * 1024) runs before recording starts. Then the test waits up to 60000 for a box to show up and waits again for the recording to stop being shown. The second argument is probably the amount of space fill leaves free, though the units still need a look. With 256 * 1024 left, the recorder has to write a lot before the write fails. The wait for the box can then take a long time or time out, and the test fails for the wrong reason.

I'll cut the headroom to 64 * 1024 and leave everything else alone, including the timeout. Stretching the timeout would only make a slow test slower. The headroom should not go all the way to zero, because the recording still has to start and write a header, or it won't give a readable file. The assertions themselves don't change: a box appears, the recording stops being shown, and the file can still be read.